The Print menu entry, the print toolbar button and the extra-graph (PPV/ZX diagram) button in the main window only report that the feature is not available. Users need the print dialog to open from both print controls, and the diagram window to open and come to the front from its button. Both should follow language changes like the other dialogs.

Right now the main window sends mPrint, Print_butt and viewXgraphButton to notAvailable together with the other unfinished actions. The print dialog and the PPV/ZX diagram window exist as their own components, so the remaining work is mostly wiring. I'll follow the pattern that extraInfoDialog() already uses. I forward-declare ExtraGraphWindow and PrintDialog in the header, add nullable m_extraGraph and m_printDialog pointers, and add accessors that build each one on first use, parented to the window, and keep it afterwards. That avoids constructing them at startup. It also means that reopening the diagram window keeps whatever state it had.

In the source file I include both headers and take these three controls out of the notAvailable loops, while toolboxButton keeps its notAvailable reply. The mPrint action and Print_butt both call call_non_fft_print. The graph button shows the window, then raises and activates it, so a window that is already open still comes to the front. The languageChanged handler has to call applyCaptions on each object only when that object already exists. A test should check that the first use creates exactly one instance, that the same instance comes back on later calls, and that a language switch made before either one exists does not crash.